Today the render command has no check on how big a PDF comes out on the page. A drawing saved as PDF should have the physical size the screen showed it at, taken from the --ppi resolution. Without a test, a wrong page size in points could go unnoticed by users who print.

The render CLI tests already check BMP output and settings errors, and they use the run helper with flags like --size, --ppi, --settings and --keys. Nothing confirms that a PDF's page size follows the resolution. The numbers work out simply. A 240x120 picture at 120 ppi is 2 by 1 inches, which is 144 by 72 points. Reading the page size back from the file with poppler's pdfinfo is a neutral check, and it is better than parsing the MediaBox myself. The read-back tests for TIFF and PDF also read files back with outside tools.

pdfinfo may not be installed, so I skip the test with a clear message when "pdfinfo -v" fails, rather than letting it fail. I run pdfinfo from inside the scratch folder and send its output to info.txt. I then look for the exact "Page size:       144 x 72 pts" text and print the whole output if it is missing. The exact spacing depends on poppler's output format, so it is probably worth a look if a future poppler version changes it.